Changing aircraft numbers with backups turned on copies every byte of each file into its .BAK before rewriting it. The backup should instead be the original file under a second name, so nothing is copied. Where a file cannot have two names, it should fall back to a copy. The fault-injecting test file system has to be able to fail this new linking step too.

Today the backup step in ChangeACNumbers goes through CopyFileAtomically, so every file is read and written twice. The FileSystem seam is getting a way to give an existing file a second, temporary name beside the target. ReplaceTarget can then move that name over the old .BAK. So I am adding BackUpFile: it links, then replaces, and it copies only when linking fails. I am not copying first and linking afterwards, because the cost of a copy is exactly what I want to avoid. The seam's default fails like CreateTempFile, so test file systems that lack links still work.

In FaultyFileSystem I add a LinkTempFile step to FileStep. It goes right after CreateTempFile, and kSteps rises from 5 to 6 so its per-step counters keep covering every step. The override counts the call and, when it is the chosen one, fails with "cannot create" on the target. Otherwise it passes the call to the inner file system. The fault-sweep scenarios need a separate Replaces count, since with backups each file now does two replaces and only one write. Tests should check that the .BAK is the same file as a hard-linked witness, and that an injected EXDEV failure on the link falls back to a real copy.